The fast linear resampler for 24-bit and 8-bit bitmaps first filters every source row horizontally into a buffer that holds the whole source height at the clip width, and only then runs the vertical pass. On large images this costs a big temporary allocation and traffic through memory, since each intermediate row is written once and read back much later. When no progress callback is given, the resampler should use far less memory and keep its working rows in cache. The output must stay byte-identical, and progress reports with a callback must not change.

Today `FastLinear24` allocates `rowBytes * sh + 16` bytes. It runs the horizontal pass over every source row into that buffer and calls `progress.Source(y)` after each one. The vertical pass then reads rows by offset: `P` and `Q` for the interpolating case, and `row`, `row + rowBytes` and so on for the averaging case. The whole intermediate image exists at once, even though the vertical pass only ever looks at one or two neighbouring rows, or at a run of rows it sums one at a time.

I want to compute each intermediate row when the vertical pass first asks for it and keep it in one of two slots. First I move the per-row horizontal work into a lambda, `horizontalRow(y, out)`, with no change to its body. Then a `row(y)` accessor hands back a pointer. A hit on either slot is returned as it is. On a miss, the slot holding the smaller row index is refilled. Each slot is `rowBytes + 16` bytes, so the SIMD blocks that store past the end still have their 16 bytes of slack per row, the same margin the whole buffer had at its end. The `slotRow` entries start at -1, so the first miss fills slot 0.

Progress is the reason I keep the old path. The reports count the horizontal pass over all source rows and then the vertical pass. If I interleave the passes, that sequence changes. So when `Progress.Active()` is true, I still fill the full buffer up front with the same `progress.Source` calls, and `row` just indexes into it. Only the callback-free path gets the lazy scheme. That leaves two code paths that must produce the same bytes.

Eviction of the older row is correct only if the rows the vertical pass asks for never move backward. Within one destination row I hold at most two pointers at once: `P` and `Q`, or `A` and `B` in the half-sum branch. When `B` misses, the evicted slot must not be the one holding `A`. If the other slot holds a row below `a`, that row goes, which is fine. If it already holds `a+1`, it is a hit. The summing loop keeps only one row pointer live at a time, so its misses cannot hurt. Refetching is always correct, only slower. What matters is that `u` and `a` don't decrease from one destination row to the next. They come from `Trunc` of increasing positions, clamped with `min` against `sh - 1`, so they should be monotone, but I should confirm that for the clipped case and for `last == a` when `b - 1 < a`. A side gain is that source rows outside the clip's vertical reach are never filtered at all on the lazy path.

The rest of the vertical pass only switches from pointer arithmetic to `row(...)` calls. `Q` is still `P` at the bottom edge, and the `memcpy`, `HalfSumRowsSSE2` and summation logic stay the same apart from taking separate `A`/`B` pointers. The casts to `int` are fine because `a` and `last` are clamped to `sh - 1`.

The existing test compares output against reference formulas over many sizes, in both 24-bit and single-channel form. I should extend it so that each case also runs with a do-nothing progress callback and checks that the bytes match the callback-free result exactly. That pins the two orders to one another across upscaling, exact halving, multi-row averaging and edge clamping.